Once the user taps "不允许" on the first-run location question in the desktop window, the location switch in the city list can never be turned on again. Tapping it only shows "无法获取地理位置" with text that sends the user to a phone-style privacy settings page that does not exist on the desktop. On a machine with no positioning source at all, the app still asks for permission and then cannot act on the answer. The switch should ask again in the window after a refusal and honour what the user answers there. When no source exists, the app should ask nothing and instead explain what is missing: GeoClue or VELMORA_POSITION.

Today the window's screens test fixture always builds its QtLocationService with a fixed Hangzhou coordinate and the second flag false. The member is initialised in place with those values, so there is no way to run the window without a position source. The existing test, ARefusedPermissionKeepsTheSwitchOffWithItsAlert, pins the old behaviour: after refusing at first run, clicking locationSwitch shows "无法获取地理位置" with only "确认", and the switch stays off. That behaviour made sense where an OS settings page holds the permission. Here, though, the permission is our own consent dialog, stored under QtLocationService::permissionKey, so "go to settings" points nowhere.

The cause is that a denied status is treated as final, both in the location service and in the city list's switch logic. I want requestWhenInUseAuthorization to show the consent alert again whenever the status is anything but a given permission. The city list should then treat denied, restricted and "always" like "not asked yet": ask, and leave the switch where the user put it until the answer comes. The only alert left in the city list is "定位服务未开启", shown when locationServicesEnabled is false. Its message should name GeoClue and VELMORA_POSITION and drop the phone settings path.

One alternative is to keep the refusal final and add some reset option. That leaves the switch a dead control, so asking again is simpler and honest. Another route is to report a source whenever the GeoClue plugin loads. But the plugin loads even when the system bus is unreachable, so "允许" would start a locate that can only fail. locationServicesEnabled has to check whether the source can actually position, and that check must not itself emit a failure. The root controller should also skip the first-run question when there is no source. Its failure path should post cannotLocateNotification so that an open city list can redraw the switch as off.

For the window tests, ScreensWindow needs to take the positioning options. I'll give it a static hangzhou() default, move the location member into the constructor's initialiser list, and let start() pass options through. The member order stays the same, with settings, runLoop and clock declared before location, so initialisation order is still fine.

Edge cases: refusing a second time from the switch must leave enableLocation false and the cities untouched. Allowing must add the location city at the front, turn the switch on, and persist both enableLocation and a permission value of 4. I'll check that value by rereading the plist from disk. After closing the list, the saved city order should include "@杭州". With no source, the start must show no alert at all, and the permission key must stay unset, because nothing was asked.

The rewritten test refuses at start, then refuses again from the switch, then allows, and checks settings at each step, memory after each answer from the switch, and the shown rows and disk once it allows. It uses tapAlertButton instead of indexing into the buttons. A second test sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path and starts with no coordinate and the system source allowed. It waits for the header to stop refreshing, asserts that no alert was shown, then clicks the switch and expects the "定位服务未开启" alert mentioning both remedies. After "确认", everything should stay off and the cities should still be only 北京 and 上海.